The meeting-creation retry paths in the session manager have drifted apart. The loop that keeps creating a meeting while the backend is down works out its own doubling wait, and the end of a meeting uses a separate back-off. The "Creating the meeting on the server again" message is also written out in two places. I want both paths to follow one schedule with the same bounds and print one message, so they cannot diverge. In the two backend-down tests, the aliases at the top that only rename fields of the prepared fixture should go, so the tests read straight from it.

The manager currently retries meeting creation in `keepCreating` with a bare `std::chrono::milliseconds wait`. It starts at `kCreationFirstRetry`, prints the "Creating the meeting on the server again in %1 s..." line, waits, and at the bottom of the loop doubles the wait up to `kCreationLongestRetry`. `tryAtEnd` already has a back-off object that answers `canRetry`, `nextWait` and `wait`. It builds the same creating message inline in a ternary with the "Sending the meeting's last transcript again" text. That gives two hand-written schedules and two copies of one user-visible string.

My plan is for `keepCreating` to take its waits from a back-off built from the same first and longest retry constants. Each pass will ask it for the next wait. The manual doubling line will go. This loop never gives up on its own: it returns when the manager is gone, when the session starts ending, or when the attempt reports it is not passing. So I only need the next-wait part of the back-off, not a retry limit. The creating message will move into one small helper in the anonymous namespace, and both paths will call it. In `tryAtEnd` the ternary becomes an if/else. The sending message keeps its own print with the same wording and the same `nextWait()` value. I prefer this to just adding another string constant, because the schedule is the part that can actually drift. One thing I still need to check is whether the back-off's first `next()` returns `kCreationFirstRetry` itself, as the old loop did, and not an already-doubled value. The test relies on the first fired wait being the creation attempt.

The test file change is housekeeping that fits the same tidy-up. Both `aMeetingStartedWithTheBackendDownKeepsEverySentence...` and `aMeetingWithTheBackendDownThroughoutIsTranscribed...` open by binding `chain`, `questionAt` and `proposalAt` as const references to members of `down`. They are references, not copies, so using `down.chain`, `down.questionAt` and `down.proposalAt` directly behaves the same. I don't want to replace them with value copies: the second test checks `!down.chain` after the end, and that reads the `QPointer`, which is nulled when the view model goes away. A copied `QPointer` would also track that, but reading the field keeps it obvious. `app` and `server` stay as references because they name deeper paths.

There are a few edge cases in the tests. Lambdas capture by reference with `[&]`, so reading `down.chain` inside `qWaitFor` still sees later updates to the transcript and connection status. The `storedOnceEach` expectations keep the same speakers, "Others" and "You", and the same timestamps. Only the way the timestamps are named changes. `callAt` and `questionsAt` are still locals taken later in the first test.

Both tests should keep pinning what they already pin. In the first, after `server.restart()` the stream reconnects, `fireOnceRunning` with one second shows the creation being tried again, and `serverMeetingId` gets set. The kept sentences plus the later ones are stored once each with their original times. In the second, the end tries the creation again, the journal stays on disk with no meeting id, the next start creates the meeting with an end time within 2000 ms, and the journals are empty afterwards. If the shared schedule stretched the first wait, the `fireOnceRunning` assertion would be the one to catch it.

Nothing else should need to change for the test edit. For the manager, the new header include is needed, and I should probably look at whether other retry loops build the same message or schedule by hand.